A replayed journal must always end at the right moment. Today, when a hand-written journal lists its lines out of time order, the automatic close can come too early, before the latest event. And if some events are still queued, the program may never close. Replays should finish a grace period after the journal's latest time, with every queued event delivered first.

When a replay loads, the headless back end sets lastEventTime from events.back().time. The journal loader keeps lines in file order, and a hand-written journal is not bound to chronological order. So the last line may not carry the latest time, and the grace period is measured from the wrong point. The auto-close in the step loop also requires h.pending to be empty. If anything stays queued, the replay never gets its Close and a headless run probably hangs. I'll scan every event and take the maximum time, which needs algorithm for std::max. An empty journal still gives 0, as it does now.

I'll drop the h.pending.empty() condition. By the time the clock passes the latest time plus kReplayGraceMs, everything pending is long due. It should go ahead of the close, not block it. I need to check that the close is queued after the remaining pending events, not ahead of them. h.replayClosed still makes the close happen only once. Tests should cover an out-of-order journal, checking that the close arrives only after the maximum time plus grace and after all events. They should also cover a replay that ends with events still pending, checking that it terminates.